When a long batch encode is stopped with Ctrl-C, or killed with SIGTERM or SIGHUP, every file that was halfway written at that moment stays behind in the output folder as a hidden ".zubqr-…tmp" file. Nothing cleans these up later, and users rarely notice them because they are hidden. An interrupted run should leave the output folder holding only finished files, with no temporary leftovers. This should hold where the program leaves those signals at their default behaviour. Existing targets must still keep every byte when a write does not complete.

WriteFileAtomically makes a temporary file in the target's folder through CreateTemporary, under a name built from ".zubqr-", the pid, a counter and ".tmp". It opens that file with O_CREAT | O_EXCL, writes and syncs, and on failure unlinks it. Normal failures are handled. What is not handled is the process dying between the open and the rename. SIGINT, SIGTERM and SIGHUP at their default actions end the process at once. A batch with several threads writing large bitmaps spends most of its time inside exactly that window, so an interrupt almost always strands one temporary per busy thread.

The fix has to run inside the dying process, so it means a signal handler. The handler cannot touch std::string, lock a mutex or allocate. It may only read memory that already exists and call async-signal-safe functions such as unlink, signal and raise. I'll keep a fixed static table of slots. Each slot holds an atomic state and a PATH_MAX char buffer. I'll use 512 slots, which is far more than a batch runs threads. A writer claims a slot with compare_exchange from 0 to 1, copies the path in, then stores 2. The handler unlinks only slots whose state is 2, so it never reads a half-copied path. After that it restores SIG_DFL and re-raises the signal. The exit status then still reports death by that signal, and the shell sees a status above 128, as it should. A global list under a mutex, or a std::set, is the obvious alternative, but the handler cannot use either.

Ordering matters. If I record the name only after open succeeds, a signal between the two leaves an unknown file. So CreateTemporary remembers the name first and then opens. If the open fails, it forgets the slot and restores errno before returning. On EEXIST it moves to the next attempt. If the handler fires after an open that failed, unlinking a name we do not own would be wrong in principle. With the pid in the name and O_EXCL, that name is ours in practice, so I accept that. In WriteFileAtomically the slot is forgotten only after the failure path's unlink. On success it is forgotten after the rename, once the temporary name no longer exists. Either way the handler's view never lags the disk.

The handler is installed lazily, once, through std::call_once on the first Remember. It is installed only for signals whose current disposition is SIG_DFL. A shell starts background jobs with SIGINT ignored, and I must not turn an ignored signal into a fatal one. An embedding program with its own handler should keep it. Paths too long for a slot, or a full table, just return no slot. The write still works; only the cleanup promise lapses, which is acceptable because it is best effort.

The header comment for WriteFileAtomically should state the new guarantee and its condition, namely that it applies only where the program leaves these signals at their default. I also need climits, csignal and mutex.

The test should run a real batch of large bitmaps on two threads in the background and send it TERM or HUP after a few delays. It should not use INT, because the background job ignores it. Afterwards it lists hidden files in the output folder and expects none ending in ".tmp". It must also assert that at least one run was really interrupted, with status above 128. Otherwise a batch that finished before the signal would pass without testing anything.